Imported KeyNote notes get no creation or modification date on their Items rows. The contacts imported from CSV are getting their dates, so the notes should get the current time too. The note test for a failed import also needs work. It only covers a failure before anything is written. It should cover a failure partway through, after some notes are already written, and check that neither the notes nor the items survive.

Right now StoreNote works through the open db::Table objects. For each note it appends a Notes row, appends an Items row with Mode, Title, LinkID and OwnerID, then edits the note to set its owner and memo. CreationDate and ModificationDate are never set. The CSV contact path is moving to prepared inserts through the shared row-insert helper. I will move the notes the same way: one inserter for Notes (OwnerID, Memo), one for Items that includes both dates, and a prepared UPDATE that links each note to its item. I could have set the date fields through the table API instead, but reusing the helper keeps both importers alike and avoids re-reading the tables on every row. Each note gets one DateTime::Now() used for both dates. The title limit now comes from the Items columns instead of the field's Size(). StoreNotes still runs everything inside WriteInOneTransaction.

For the tests, the hang-under-parents test should check that CreationDate equals the clock. The failure test currently closes ItemsTable, which fails right away. I will add an SQL trigger that aborts once Items already holds more than one row, so two notes are complete before the error. After that, both NotesTable and ItemsTable must count zero, which pins down the rollback.